The connect form's server and code fields keep invisible Unicode format characters. These include right-to-left overrides, zero-width characters, byte-order marks and bidi marks or isolates. They can arrive when a user types or pastes into a field, or when they ride inside a connection link, whether typed or pasted from the clipboard. The sign-in then receives a server or code that differs from what the user sees and fails. The sign-in should always get the server and code exactly as they look. A field that displays such a character should show the clean text again.

Today ConnectForm::setServer and setCode store whatever string they are given and emit a change only when it differs from the held value. codeEdited and pasteLinkAndWait hand raw text to ProvisioningLink::tryParse. So an override or zero-width character in the text, or percent-encoded inside a link's parameters, ends up in server_ or code_ and goes to the sign-in.

I want one helper, withoutInvisibleCharacters, in its own header. It strips the bidi embeddings, overrides and isolates, the zero-width characters and marks, the BOM and the Arabic letter mark. It must keep neighbouring code points, ordinary blanks and Persian text. Cleaning inside the setters covers every path that goes through them, and link values set through setServer and setCode are covered as well. I also clean the text before tryParse, so characters around or inside the link don't stop it from parsing.

There is a subtle case. If the field shows "\u202eRK5J-44BV" and the form already holds "RK5J-44BV", an equality check on the clean text alone would stay silent, and the QML field would keep showing the override. So the setter returns early only when the held value equals the clean text and the input was already clean. Otherwise it stores the clean text and emits, and the field reads it back. Tests should pin the character table row by row, including the kept neighbours. They should check that typed fields, a typed link and a pasted link all reach the sign-in as "pbx.example.com" and "RK5J-44BV". They should also check that codeChanged fires exactly once for dirty input and not again for the same clean text.